When a job encodes each input straight into the output format and then joins the pieces by copying, every entry gets its own encoder run. A list of many short clips therefore spends much of its time starting encoders and produces one piece per clip for the join to take. Where the plan allows it, several entries should be converted together into one piece. The user should see no other difference: the command preview, per-file status, progress bar and file name, encoder notes, and the way a failure names its own file and row should all behave as they do now.

Today the unit of conversion work is a single row. `longestFirst` reads every row whole to get its length, orders the indexes longest first when more than one run goes at once, and hands them to `startConversions`. That launches `conversion(path, index)` into `convertedFile(index)`. `conversionEnded` then credits `KnownSeconds()`, sets that row's status and hands notes to `takeNotes` with that index. `PlannedCommandLines` shows the same shape: one conversion line per entry, then a join that maps each input index to its converted file. The cost is one encoder launch per entry, which is heavy for short clips under the encode-once plan.

Grouping is only valid in some cases. Under encode-once, each piece is already in the output format and the join copies the pictures, so one run can take several inputs into one piece. Evened loudness is different: it is measured inside each input's own conversion, so it has to stay per entry. The intermediate plan keeps one input per run, and `ConversionCommand` only ever takes `inputs.front()`. So the plan gets a predicate for this, `convertsInGroups`, and the grouping itself comes from lengths and the runs-at-once setting.

I am making the group the unit everywhere, not batching rows at launch time. The waiting queue holds groups, and `Converting` keeps the group, a snapshot of each member's entry, the converted path and a position measured across the whole group. `longestFirst` becomes a stable sort of groups by their known seconds, which keeps the existing longest-first rule. The join must learn which pieces exist, so I record the first row of each piece in list order. An empty list still means one file per entry, which keeps the copy plan and older callers unchanged. `PlannedCommandLines` and `ConvertFiles` share one grouping helper so the preview cannot drift from the real run. The preview only needs each row's path and length, not the whole entry.

Failure is the delicate part. If a group of several entries fails, reporting its first row would blame the wrong file. Instead I restore the members' cells and put each member back at the front of the queue as a group of one, in order. I add the other members' rows to the piece list and re-sort it so the join still lists pieces in order. A failure of a single entry ends the stage as before, with `rows.front()` as the failed index. A stop request records every row of the group, and a run cut short for another's failure restores all of its members. Notes change too. A one-row run keeps every note on its row. For a group, a note goes only to a member whose file name it starts with. The join passes empty rows and keeps its old matching. `joinArguments` must pass the piece list.

For progress, the run shown is the one whose first row comes earliest. I walk the group's member lengths, treating negative lengths as zero, to find which member the position falls in. The last member absorbs anything past the sum. That gives the current bar and file name per file. The total clamps each run's position to the group's known seconds.

Tests should cover several things. `PlannedCommandLines` under encode-once should give one conversion line per group, with members in order, and a join over the pieces' first rows. With evened loudness or the copy plan it should give one line per entry, or none. The group sort should be stable. A failed group should be split into single-entry pieces and leave a sorted piece list. Note attribution should be checked for groups. The grouping function itself probably deserves its own tests.